The test that checks the fallback to the user settings hive, when the machine hive cannot be written, depends on file permissions. Under root, which is common in containers and CI, permissions do not apply, so the test skips itself, and the fallback and the read-through to machine values go unchecked there. The test also changes folder permissions that teardown then has to restore. I want this coverage to run for every user, with nothing to undo afterwards. I also want a test that pins down what happens when a user value has the wrong type.

Today UserHiveWhenTheMachineHiveIsReadOnly skips when geteuid() is 0. Otherwise it writes a Distance value into the machine store under m_dir/etc, removes write permission from that folder and from machine.reg, and expects Profile::forProgram() to choose Hive::User. It then checks that Distance reads through from the machine, that a user write wins, and that the machine file is untouched. Because of the chmod, TearDown has to add owner_all back on the etc folder before remove_all can delete the tree.

The cause is plain: a superuser ignores permission bits. I need a path that cannot be written by anyone, root included. A hive path whose parent is a regular file does this, because no process can create a file inside something that is not a folder. So I write a small file named blocker into m_dir and point LINVALE_MACHINE_HIVE at blocker/machine.reg. That needs <fstream>. Probably the fixture saves and restores this variable through m_saved, which is worth confirming. The shared test main only sets the variable when it is unset, so overriding it inside the test is fine. With no chmod left, the permissions restore in TearDown goes away.

I split the old test in two. One test checks only that forProgram() returns Hive::User when the machine hive cannot be written. The other builds the Profile directly from a SettingsStore on m_dir/user.reg with Hive::User, so the read-through checks no longer depend on how the hive is chosen. It probably still finds the machine hive through the fixture's environment, which I should confirm. This version keeps the Distance checks and the check that the machine value stays "N".

It also adds an edge case. The machine stores VA as a dword 2, and zero_va reads 2 through the user profile. Then the user writes VA as the string "1", and zero_va should come back 0. A user value of the wrong type hides the machine's value, which a missing user value would not. That rule is worth pinning down so that a later change to the lookup does not quietly start falling through to the machine value.